In the settings form, the label on a switch row's checkbox sits out of line with the box graphic. The text should be vertically centred on the same row as the box, so the two line up and the row looks tidy.

SwitchField builds a ui::CheckBox and sets its class to checkbox_font12, a margin, left alignment and the ui_font_label font. The class probably centres the box picture vertically in the row. The text is drawn with whatever text style the control already has, and that style does not ask for vertical centring, so the label sits at a different height from the box. The attributes can't fix this because align only controls horizontal placement. So I keep the existing style from GetTextStyle and add ui::kTextVCenter and ui::kTextSingleLine through SetTextStyle. Vertical centring is reliable only on a single line, and a short label never needs to wrap. Doing it this way keeps any flags the class already set, instead of replacing them. The file also needs to include ui/render/text_style.h for those constants.

The test should capture the checkbox rectangle and find the dark-ink extent in two places: the box area (x 0 to 18) and the text area (x 24 to the right edge). The vertical centres of the two should agree to within about 1.5 pixels.